The queue header still declares every operation that waits for the host: asking for input or room, reading, skipping, seeking, writing and appending extra records. The readers now do their I/O through the stream, so these declarations are a second, competing way to reach the host. They are also easy to call by mistake next to a stream that holds its own view of the queue. The queue module should be left with plain position arithmetic, the rules for keeping positions valid, and the extra-data buffer. All waiting should belong to the stream.

The queue header promises two kinds of things today. The first is arithmetic and validity rules: QueueAdvance, NormaliseQueue, CheckQueuePositions and QueueHeld. The second is a whole family of operations that suspend or fail the job. That family covers AskForInput, AskForRoom, ReadInput, SkipInput, ReadByte, SeekInput, the WriteOutput variants, CopyInputToOutput and AppendExtraRecord. The PCX reader and the extended BMP reader are moving to the stream: StreamRead, StreamSkip, StreamByte and StreamMoveInput, with rows delivered through StreamRows. Once they do, the waiting half of this header is dead weight. It is also a hazard, because a caller mixing ReadInput with a stream would move the queue front under a stream whose window still points into the storage.

So I strip the waiting declarations and rewrite the header comment to say that everything that waits for the host is the stream's. ReserveExtra and AppendExtraBytes stay, since they serve the ExtraBuffer. ReserveExtra may ask the host once with ResponseNeedExtra when space is short, and the comment now says so. AppendExtraRecord goes, because reading a record from the input and appending it is now a stream job.

The stream needs one rule the queue module does not offer yet. After SuspendJob(ResponseNeedInput), WaitConsuming has to tidy the queue the host hands back. A front or rear left at the storage end should wrap, as NormaliseQueue does. I want the same handling for the storage end, but an empty queue must stay where it is. I could call NormaliseQueue and patch the result, or let the stream fix positions itself. Both split the wrap rules across two places. A sibling, WrapQueueEnds, keeps the rules in the queue module. I also expect positions outside the storage to end the job with -7005 as before, though I still need to confirm that is what I implement. The stream then checks front against rear and reopens its window with OpenAt.

Every remaining caller of the removed functions has to move to the stream or stop compiling. I still need to search the readers and output code for leftovers, especially WriteOutputAt and SeekThenWriteOutput users. The PCX placeholder rewrite goes through SeekTarget and ResponseSeek, and it needs a look at whether the stream now covers that path.

Tests should pin down several cases:
- A host that returns a queue with its front at the storage end: reading continues from the start.
- A host that returns an empty queue without end-of-data: the job fails with -1515.
- An end-of-data flag: the job fails with -1013 when endFails is set, and the wait returns false otherwise.
- An earlier abort: the job fails with -1006.
- The PCX end colour table: found both with the whole file queued and when streaming, with a missing marker falling back to the grey ramp.